The waveform screen's widget ids are namespace-level globals: the canvas, the value boxes, the agent name, the traces and the "not live" label. The channel value ranges are globals too. The shell's menu-bar ids, such as the title, clock, battery and badges, are the same. Everything else in the client's process-wide state already lives in one place that is reached through client_state(), so these stragglers make the state harder to find and to reason about. Move them into that shared state, grouped by screen. The waves tests should then reach every widget id through client_state(), with no change in behaviour.

Right now the waves header declares `wave_canvas`, `hr_value`, `spo2_value`, `etco2_value`, `art_value`, `nibp_value`, `temp_value`, `agent_value`, `agent_name`, the four wave ids and `waves_not_live` as extern `Value`s. The channel limits `ECG_min` through `ART_max` are declared the same way. The menu-bar `title` and the other shell ids are also loose names. The client-state header says it holds the client's process-wide state in one place, but these ids sit outside it. Both the event thread and the communication thread reach that state, so scattered globals weaken the claim that the shell's hooks decide who touches what.

The fix is to give each screen family its own struct of widget ids inside the client state. The menu bar, login and popup go into `ShellWidgets`. The overview, messaging, phonebook and rooms/waves screens get structs of their own. I could fold everything into the existing `SharedWidgets`, but that struct is meant for widgets that one screen makes and others reach. Mixing in each screen's private ids would blur that meaning. Per-screen groups keep the header comment honest, and a test reads as `client_state().rooms.hr_value`, which says where the id belongs.

Two names need care. `clock_` keeps its trailing underscore because a bare `clock` would clash with the C library's function. The messaging keypad becomes `keypad_` so it does not collide with the keypad namespace. Every member defaults to `Value{false}`, matching the existing `SharedWidgets` fields, so an unbuilt screen still reads as false.

For this test file the work is mechanical. Every bare `title`, `waves_not_live`, `hr_value`, `etco2_value`, `art_value`, `nibp_value`, `temp_value`, `agent_name`, `agent_value` and `wave_canvas` becomes a member access on `client_state().shell` or `client_state().rooms`. A few lines grow past the formatter's width, so the `equal(wget(...))` check on the NIBP image and the `wave_canvas_callback` call need rewrapping. The ECG trace is already reached as `client_state().widget.ecg_trace`, which fits the pattern. Elsewhere, the events and navigation tests need the same treatment for `battery`, `clock_`, `message_number`, `reminder_number`, `title` and `navigation_bar`. The extern declarations come out of the waves header, and the definitions and every use in the screen modules have to move too. The compiler will flag any I miss, because the old names stop existing.

The edge case I care about is reset between tests. If the fixtures reset the client state, the widget ids now reset with it. Before, stale globals could survive from one test to the next. This is probably fine, because `init_gui_waves` rebuilds the screen and should assign the ids again. Still, I need to check that each init function writes into the struct and not into a leftover local, or the tests would read `false` ids. The channel ranges also move under rooms, and whatever trace scaling reads them needs to follow.

Behaviour must not change, so the existing assertions are the specification. The fetch cycle still asks for six values and labels the title "OR" plus the row number. A transport failure still unhides "NO LIVE DATA", and the label hides again once waves are live. The value boxes still show the stored values and the NIBP image. The agent and heart-rate colours still hold. A swipe of more than 20 pixels still steps and wraps the room index and resets the offset. If all of these pass unchanged through the new access path, the move is complete.